The statistics dialog is hard to read. The review forecast names the days after tomorrow by date, such as "12月11日". On the heading's line those dates wrap, and a date split across two lines reads as two days. The 26-week study calendar shows no months, and the daily bar chart shows no dates, so a learner cannot tell which week or day a square or bar belongs to.

Wanted:
- The forecast sits on its own line and names its days by weekday.
- The calendar shows each month above the week it begins in.
- The bar chart shows a date under every seventh bar, ending at today.

Today `ForecastText` puts the heading and the days on one line. It calls day 0 "今天", day 1 "明天" and the rest by `ShortDate`. A date like "12月11日" is long enough to force wrapping, and the wrap can fall inside it. The charts get no labels at all, because nothing produces text for their axes. The fix for the forecast is to end the heading with a newline and name later days from a Sunday-first weekday table indexed by `WeekdayOfDayNumber`. Seven weekday names always fit one line, and shortening the dates would still wrap. Day 0 and day 1 keep their "今天" and "明天".

For the axes I want the label text and positions worked out here, as plain functions returning column-and-text pairs, rather than inside the dialog's paint code. That way they can be tested without a window. `CalendarMonths` walks from the calendar's first day to today. For each first of a month it places the month's name at column (day − firstDay) / 7. A month that has not begun by today is not named. The first week's own month is prepended only if there is room, meaning no month begins in the range or the first one begins at column 3 or later. A label is about three weeks wide, so June must not be named when July starts in week 2. `BarDates` counts back from the last bar in steps of seven. The last bar is today and reads "今天"; the others read "M月D日" built from the date's month and day.

The dialog has to make room for this. The calendar area grows by half a line so the months sit above the squares. The bars' area shifts so their dates fit below. The calendar's key collapses onto one line beside the first row, since the months now take the top.

The tests should pin down several things:
- A 26-week range starting on a Sunday, where June is skipped.
- The first week's month named when the next month starts at column 3.
- A month beginning on the very first day.
- A range with no month beginning.
- A month after today left unnamed.
- January reached across a year end.
- Bar dates for 30 bars and for 8.
- The forecast's exact string for a Wednesday, checking the newline and the weekday names.